When the virtual unit splits a reply frame across two reports, the first half is placed at the start of its report. A real device puts a continuing frame's leading bytes at the end of the report so the frame runs on into the next one. The simulated split should match that, so reassembly code gets tested against realistic input.

Today FlushReplies builds each QueuedReport by copying up to report.bytes.size() bytes to the front of the report. When mSplitReplies is set, it halves the frame and queues both halves that way. The first half therefore sits at offset zero, followed by zero padding, and then the second half begins the next report. A reader that expects a frame cut at a report boundary to end flush with that report's last byte would see padding in the middle of the frame. The split mode does not reproduce the case it is supposed to exercise.

I'll give the queue lambda a flag, off by default, that right-aligns the copied bytes at report.bytes.size() minus count. Only the first half of a split sets it. The second half and unsplit frames keep starting at offset zero. The count is still clamped to the report size, so the offset cannot go negative. A test should feed a split reply and check that the reader rebuilds the frame exactly.